The decoded-image cache only remembers successes. When the decoder refuses a file because it is damaged, is not an image, or is too large, the next request for the same unchanged file reads and decodes it all over again, and is refused again. A browser that keeps showing such files pays that cost every time. An unchanged file that was refused should get the same answer straight from the cache, including the reported size for the too-large case, until the file changes. Remembered refusals must not take room from decoded images, must stay limited in number, and should be reported separately in the cache statistics.

Today BriskDecodeImageCached stats the file, builds a CacheKey from its size and modification time, and asks FindLocked for a match under the lock. On a miss it decodes outside the lock. Afterwards it either drops the file's entry, when the file is gone or has been replaced by something that is no image file, or it calls InsertLocked for an E_IMAGE_DECODED result whose modification time has Settled. Every other result is returned and forgotten, so the next request for a damaged PNG, a text file or an oversized image goes through BriskDecodeImage again.

I want to keep refusals in the same g_entries list rather than in a separate table. FindLocked already matches on SameFile and drops an entry of the same file in another state, and DropFileLocked removes stale entries by file. Sharing the list lets a repaired file automatically replace its refusal, and a file that starts being refused replace its old image, without a second lookup path. So CacheEntry gains an eResult field, and a refusal is an entry with a null pSurface and zero bytes. FindLocked then reports the stored result through a new out parameter. It takes a reference only when there is a surface, and it copies the width and height either way. That is what lets E_IMAGE_TOO_LARGE repeat the size the decoder gave the first time.

Refusals have no byte cost, so the byte cap cannot bound them. I am adding a separate count, g_refused, with its own limit E_IMAGE_CACHE_MAX_REFUSED. InsertRefusalLocked first drops any entry for the same file, which may lower the count, and only then checks the limit. If the limit is reached, it walks back from the tail to the least recently used refusal and drops it. The walk always stops, because the count being at the limit means at least one refusal is in the list. DropLocked has to handle a null surface, releasing nothing and decrementing g_refused. The byte-eviction loop in InsertLocked may also drop refusals on its way through the tail. That stays correct, because DropLocked keeps the count right.

Not every failure should stick. Only E_IMAGE_UNSUPPORTED, E_IMAGE_TOO_LARGE and E_IMAGE_DAMAGED depend on the file's content alone, so RefusesTheContent limits remembering to those. Any other failure is probably transient and should be retried. The same Settled check applies as for images. A file that is still being written may well look damaged, and its modification time would not have changed by the time it is complete.

Outside this file, the statistics structure needs a u32Refused field. The new limit constant has to be defined next to the byte cap, probably in the same header. BriskImageCacheStats should report u32Entries as images only, by subtracting g_refused, so existing callers and tests keep counting images. Any documentation of the cache's behaviour should say that a refused file is refused again without being read until it changes.

The test should build a damaged PNG, a text file and an image one pixel wider than E_IMAGE_MAX_SIDE. Over two rounds, each one should get its own result with a null surface, and the decode count should rise by three only once. The too-large one should report its width. The refused count should be three, and a previously decoded image should still come back with the same surface, showing that refusals took no room from it. Rewriting the damaged file as a valid PNG with a newer stamp should make it decode, with the right pixel, and bring the refused count down to two. Finally, filling past the refusal limit with more text files should keep the count at the limit.